In the practice dialog, the radio options for choosing the question kind (read, write, SMD) do not sit where they should inside their frame. They appear to pile up over one another and over the frame's title instead of standing side by side beneath it, so some can be hidden or hard to click. They should be laid out in a row, each fully inside the frame, below its title, none covering another.

In frmPractice::makeKindOptions each option is created through ui::makeOption with a rectangle at the running position `at` but with a zero size. Afterwards I only call resize with the size hint's width and kOptionHeight. resize keeps whatever position the widget already has, so the layout depends on makeOption having placed the widget at `at`. It probably does not do that when it gets an empty rectangle, because the options end up overlapping near the frame's origin. The `at` advance by width plus kOptionGap is right. The position is just never applied.

The simplest fix is to give each option its full geometry at once: setGeometry with a QRect at `at`, the size hint's width and kOptionHeight. I prefer this to changing makeOption's treatment of empty rectangles, because other callers may rely on it, and that would still need a look. The advance to the next option keeps reading option->width(), which now matches the rectangle I set.

The controls test should pin down the layout. Each of optRead, optWrite and optSmd must lie within fraKind's rect. Each must start at or below one font-metrics line height, so it clears the title. Each must begin to the right of the previous option's right edge. In everyKindInTurn, the SMD "wrong in no named way" step answers ten times the value. For a marking ending in 0 that matches the named last-digit slip, so the expected plain "저항값이 틀렸습니다" message could fail depending on the question. Answering a tenth of the value avoids that case. The controls test also needs QGroupBox included.